When the atomic file's exchange or swap-back meets a file that another program renamed over the target's or the temporary's name in the instant before, the names are swapped anyway and never swapped back. That program's file ends up under the other name, and the caller is told the exchange succeeded. It should be possible to tell that case apart from a file placed there afterwards. When the exchange itself moved such a file, the swap should be undone so that each file is back where it was, and the caller should get an error rather than success.

Today, Exchange with a replaced descriptor and status looks at both names once they are swapped and reports what it finds through Seen. It always answers 0, even when another program had renamed a file over either name just before. It never swaps back, because a swap back could move a file that program put there later. SwapBack works the same way once its swap is done: whatever it finds stays where it is, and the answer is still 0. Both comments say this in so many words, and the file header repeats it ("nothing is swapped back").

The problem is that "just before" and "since" are lumped together. A file renamed in just before the exchange was moved by our own rename-exchange. Leaving it under the other name misplaces another program's file, and the fault is ours. A file renamed in after the exchange is different: swapping back would then be our fault. We can tell the two apart. The exchange updates the change time of both inodes, so a foreign file whose ctime equals the exchange's own is probably one the exchange moved. A file placed afterwards would carry a later ctime. I should check that the exchange's ctime can be captured reliably, probably from the replacement's or the replaced file's fstat right after the swap.

When that test matches, I undo the exchange by swapping the names again, which puts each file back. In Exchange I return ENOENT and record the fact in Seen through an undone flag, so callers can tell that this ENOENT came from a rollback. In SwapBack the undo leaves two different states, so I give them different codes. EEXIST means the replaced file is left under the temporary's name. ESTALE means the replacement keeps the target's name, and Seen names what is under the temporary's. Both fit the failure codes SwapBack already documents, so existing failure handling still roughly applies. The comments for Exchange and SwapBack and the header all need rewording to match. I also have to check that callers who treated Exchange's 0 as guaranteed now handle ENOENT.

Some edge cases need care. The undo swap can itself race, so it should be done with the same caution and then looked at again. Clock granularity might give a later rename the same ctime. That would be misread as "moved by us" and undone, which is the same outcome as a plain swap back, so it needs thought. Where only the file under one name is foreign, the undo must still restore both names.

Tests should cover these cases. Rename a foreign file over the target between opening and the exchange, then expect ENOENT, Seen().undone, and both files back under their original names. Do the same for a foreign file placed under the temporary's name. Rename a file in after the exchange and check that the answer is still 0 and nothing moves. Run the swap-back variants to pin down EEXIST and ESTALE and what Seen reports for each.